The button and label captions the form runtime hands the window at load are typed out in the runtime itself. The window code separately hard-codes the same controls' fonts, colours and places, and the game header carries the messages and key codes. This lets captions and layout drift apart. Every caption and every control should come from one shared description of the window. The game should still show exactly the same text.

Today load() runs Form_Load and then walks a local FixedCaptions table. That table pairs each Control with a literal string: "Start Mission" through "OK" for Command1–5, WarningCaption for Label1 and the credit line for Label3. The Qt window keeps its own copy of the layout. Now that a design namespace describes every control by name with its caption, this table is a second source that can disagree with it. The design's entries are keyed by name, so I'll look a caption up by matching design::Control::name against controlName(control). A control with no entry returns nullptr, and load() then skips setCaption for it.

I walk every Control from 0 to ControlCount rather than the design's own order. That way the runtime keeps speaking in Control values. The order of caption calls now follows the enum, and the test's expected log has to move Label1 and Label3 ahead of the Command buttons. Label2 is still set afterwards by showState. WarningCaption leaves the game header, which now takes the messages and keys from design. A test should also pin down that the design names each known control exactly once and has no others.